Some window managers add the frame to an already shown window without moving it, resizing it, or sending anything else the placement code watches for. In that case the design placement never learns the frame and lays the window out with a stale or missing frame. Placement should notice a frame that arrives this way and adjust to it.

Right now FrameWatch filters the window's events and reacts only to the standard Qt types. It handles Show, Move and Resize, plus the paint and activation events mentioned in its comment. It assumes the frame shows up with the move of the inner area into that frame, or by the next paint or activation. A manager that sets the frame without moving the window breaks that assumption, so the step never runs for the new frame. The platform side already tells us when this happens through the custom event type FrameChangedEvent() from platform/WindowFrames.h. I look that type up once in the constructor and keep it in m_frameChanged. In eventFilter I map it to QEvent::Move before the switch. That way it goes through exactly the path a real move takes, including the m_shown and m_frame checks, and I don't copy that logic. The comment needs to say this too.

FrameKnown's MayShowAFrame needs the same treatment, since it has the same blind spot. StartWindowManager's contract is probably getting tighter as well, so it also waits for a probe window to be framed. A test should run under a window manager that frames without moving the window. It should confirm that the placement step runs and reads the new frame size.